In the test that checks a failed or empty printout leaves the old file alone, an assertion sits under a bare `if` with no braces. The same pattern appears in other tests. These conditional checks should be braced so their scope is plain and the tests follow one consistent style. Behaviour must not change.

In AFailedOrEmptyPrintoutLeavesTheFileAsItWas, each case is printed to old.pdf. The test expects outcome.ok to match c.ok. Only when the print fails does it compare outcome.reason to the message about failing to write old.pdf because the PDF was not finished. That EXPECT_EQ is a single multi-line statement under an unbraced `if`. Its streamed `<< c.what` on a separate line makes it easy to misread where the conditional body ends. It would also be easy to add a line that silently falls outside the condition. Wrapping it in braces fixes that. The later byte and directory-entry checks, which run for every case, stay outside the condition.

The same style fix applies to a similar one-line `if (rows > 0)` check in a statistics view test. I'm only adding braces, not restructuring the loop or splitting cases, so what each test asserts is untouched. No new test is needed. The existing tests should simply pass as before.